Two of the main-window test files each carry identical private copies of the helpers that type into a bound text box and clear one. The helpers should live in a single shared place that every main-window test can use, so the copies do not drift apart.

Right now two test files each define `typeInto` and `clearBox` in an anonymous namespace. The bodies match line for line. `typeInto` takes `w.txtfields(box)->widget()`, sends End, then calls `typeText`. `clearBox` sends Ctrl+A and then Delete. The shared test header already holds inline helpers for the Tamsel window, such as `seek` and `waitForSearch`, so that is the natural place for these two. Extracting them into a new header would add more than the need calls for.

I'll make them `inline` next to `seek`, since the header is included by several translation units. The shared header has to include "tests/support/typing.h" and call `testsupport::typeText` with the namespace spelled out, because the original call sites probably relied on a using-declaration that the header does not have. Then I delete the local copies in both test files. Each of those files needs a check that it includes this header. Behaviour stays identical, so the existing tests that type and clear boxes are the check. They must still compile without ambiguity and still pass.